CReadBlock exposes a has_index() query and an ex_tail() accessor, and keeps a has_index_ flag that LoadIndex and DropIndex must keep in step. This adds surface and state to maintain. I want the class trimmed to what it needs, with index decoding unchanged.

Today LoadIndex reads the count header, decodes each 32-bit count with GetLE32 from the disk_reader byte-order header, fills the per-channel iframe and segment arrays and the events, copies the counts into counts_, sets has_index_ to true and returns 1. DropIndex swaps the vectors empty and clears the flag. The flag is a second record of whether the index is loaded, kept beside the data it describes, and has_index() publishes it. ex_tail() publishes ex_tail_ in the same way. I plan to remove both accessors and the flag. ex_tail_ itself stays as a member.

Before that, I need to search the project for callers of has_index() and ex_tail() and rework any I find. At the same time I am moving the count decoding to le::U32 from common/le_bytes.h. This is only right if it reads 32-bit little-endian exactly as GetLE32 does, so I need to check that. A test should confirm that LoadIndex still returns 1 with the same decoded counts and entries, and that DropIndex still releases every array.